At the time-out desk, a pass that has been voided is still treated like any other. The desk can find it and let the visitor leave on it. The time out it records also says nothing about who was at the desk or how the pass was named. What is wanted: a voided pass is refused at the gate with a message saying when it was voided, both when it is looked up and when the exit is recorded. Each time out should be audited with the logged-in user and with whether the pass was typed or scanned.

Today GateExit is built from just a database and a clock. Its find resolves a typed number or a scanned code to a stored pass and then goes straight on to the items. recordExit reads the clock and calls VisitStore's recordTimeOut with the serials leaving. Nothing checks whether the pass was voided, so a voided pass can still get a time out. The audit side cannot name a user either, because GateExit holds no session.

I'll give GateExit a Session in its constructor and keep it as m_session. In find, once the stored pass is known, I ask PassRecords for voidOf the number. If a void exists, find returns a new Voided outcome. The text from PassRecords::voidedText goes in the codeRefusal field, so the panel can show it the same way it shows CodeRefused. I'll widen that field's comment to cover this. recordExit does the same check again, because a pass can be voided between the lookup and OK. When the pass is void it returns an error with the same text and stores nothing.

For the audit, GatePassFound gains a namedBy field. It is set to Code when the text was read as a code and defaults to Number. recordExit takes namedBy with a Number default, so callers that aren't updated still compile, and passes it along with the user name to VisitStore. Every place that builds a GateExit now has to supply the session, which probably includes the panel's gateExit helper. Tests should check three things: find on a voided pass gives Voided with the void text, recordExit on a pass voided after find refuses and leaves no time out, and a scanned code reports namedBy Code.